The merge ranks calls by which caller produced them, but the ranking functions are named after "sources." That reads like the phenotype-source preference, which is a separate idea, and the normalizer and reader naming is similarly off. I want the names to say what they mean, with merge behaviour unchanged.

Today source_ranks() builds a static list of caller names and ranks from reader_table(). source_rank() looks a name up in that list and returns 0 for any caller it does not find. The header already describes this as a "Caller rank", and the loop variable is already called caller. The merge also carries a separate phenotype_source preference, so the word "source" means two things right next to each other. I am renaming the pair to caller_ranks() and caller_rank(). I am not renaming RawCall::source, because that field probably has other users and is wider than this clean-up. The lookup body, the default of 0 and the static initialisation all stay the same.

Every caller has to follow the rename. That includes the header declarations, the merge's ordering in OrvellePgxParser::merge, and the binding that builds _SOURCE_RANK. I am keeping the Python attribute name _SOURCE_RANK so that host code does not break. The same pass renames AlleleCallHarmonizer to CallNormalizer, with its header include, and renames the IPgxReader parameters from parser to reader. A test should check that the ranks exposed through _SOURCE_RANK are unchanged and that merge ordering stays the same.